The code reaches the platform host through a process-wide global that FakeHost and ProgramLifetime register and clear. Tests that build a silent SoundManager rely on that hidden registration. The host should instead be handed explicitly to whoever needs it, so dependencies are visible and tests can't leak global state.

Right now FakeHost's constructor calls platform::setHost(this) and its destructor clears it, and ProgramLifetime does the same with the real host. SoundManager, Dialogue, GameObject and readWaveHeader then reach the host through platform::host(). In this walking test the silent SoundManager is built with only a null device and context and silently depends on whatever host happens to be registered. I'm removing the global and making the host a constructor argument, so SoundManager now takes a host first. A real FakeHost is cheaper and more honest than keeping a setter around for tests.

Here the walking test only needs a FakeHost that outlives the SoundManager, declared just before it, with the FakeHost header included. The other SoundManager call sites, Dialogue, Cast::createFigures, loadWorld and the world-file fixtures need the same threading. The walking cases themselves should keep their expected eye heights and ground results unchanged.